Nothing in the process-services tests checks the system's message formatter against the project's portable one. Both take the same templates, with positional inserts, typed inserts such as `!s!` and `!lu!`, `%n`, `%0` and `%%`. They can drift apart without anyone noticing, and call sites that switch between them would then print different text on Windows and elsewhere. I want tests to pin down their agreement. On Windows the system's output must match the portable text except that every line break becomes CR LF. On POSIX there is no system formatter, so it must produce nothing, and callers keep the portable text with plain LF.

This test file covers the allocation pair, the clock, message boxes and code page conversions, but not the formatter that wraps the system's message call. The portable `oxFormatMessageArray` with `oxFormatFlag::fromString` is what callers rely on off Windows. The system path through `oxp::formatMessageArray` is what Windows builds may use. I want one test that feeds both the same templates and the same insert array, with a string pointer and the number 367 cast to `std::uintptr_t`, and checks them against a single expected portable string per case.

I pick cases that exercise what real callers write: box-header templates like `%1!s!::%2!lu!` with a trailing newline, a template that uses only the second insert, `%n` together with `%0` (which ends the output, so the "b%0" case gives "a\nb"), and a bare `%1` in the same template as `%%`. For the portable side I check both the returned length, against `std::strlen` of the expected text (which needs `<cstring>`), and the buffer contents. I derive the Windows expectation from the portable string by turning each LF into CR LF, rather than keeping a second table, so the two expectations cannot disagree.

On POSIX I assert that the system call returns 0 instead of skipping the test. That fixes the contract that there is no system formatter there and that callers fall back to the portable text. The flags passed to the system call are 0; I still need to confirm that this means "format from the given string" in that wrapper. Both buffers are 64 bytes and zeroed, which is enough for every case. `SCOPED_TRACE` on the template shows which case fails. The file's header comment should now mention the formatter.